Each image reader (TIFF, JPEG, Targa, GIF) builds its output bitmap record by hand or through a 24-bit-only helper. It then repeats the same keep-or-free logic after the decode pass. Copies of this code have started to drift apart. I want one shared way to make the record and settle it, so that every reader behaves the same on size limits, palette creation and failed decodes.

Today LoadTiffDib checks the pixel and raster sizes for overflow. It then calls NewRgbRecord(palette) and runs DecodeTiff(path, FALSE). It clears g_readerState.pixels so the block can change hands or be freed. On failure it LocalFrees the record and returns nullptr. The JPEG loader carries the same tail word for word. Targa and GIF go further and spell out the whole header setup, the stride and block-size checks, the palette creation and the zeroed rows inline. Only GIF differs in substance, with 8 bits per pixel and a 256-entry colour table. So I plan one record maker taking bit count, an optional colour table and the palette out-parameter, plus a helper that keeps or frees the record based on the decode result. TIFF passes 24 and no table.

TIFF's own CheckedMul guard for the RGBA raster stays in place, because that bound belongs to the decoder and not to the record. The tests should pin down a few things. A failed decode must return nullptr and leave no palette behind, which the shared test fixture's live-palette count can probably check. A successful load must still match tiff2rgba pixel for pixel, including zero row padding.